When the general settings leave the game speed unable to rise above zero, a run at the game field just stands still at 0 m and gives no sign of why. The field should say so once, with the three speed values, so the cause is clear without flooding the log.

In resetGameplay the field sets the current speed to gameSpeedMin and moves on. The speed starts at the minimum, climbs by gameSpeedIncrease each frame and stops at gameSpeedMax. So it stays at or below zero whenever gameSpeedMax is not above 0, or when neither gameSpeedMin nor gameSpeedIncrease is above 0. Nothing in the field reports that today. I read the three values, test that condition with negated comparisons so a NaN also counts as "not above 0", and log them with %g. Runs restart often, for example when there is no game-over screen, so the message is guarded by a member flag and said once per field.

The flag, m_bNoSpeedLogged, probably needs declaring in the header and resetting to false in the constructor. Its condition should match the checker's checkPlayable rule exactly, so the tool and the runtime agree. A test should run several restarts with default (zero) settings and count the message exactly once.